The `MdbSource::read` function is not laid out the way the project's formatter lays it out. The two "does not exist in" and "Item not found in this collection" throws wrap their messages differently, and the text-conversion ternary's `:` sits one column off from its `?`. A formatter run over the tree would flag this. The code should match the formatter output with no change in behaviour or message text.

In `read`, two `db::DbError` throws build their messages by concatenation. The first one breaks the line after the last `+` chunk. The second breaks inside the message, after the `"Item not found in this collection: "` literal. In the ternary that picks `latin1Bytes(value)` or `std::string(value)` for `values[i]`, the `:` branch is indented one column short of the `?`. None of this is wrong at run time, but it differs from what the formatter produces, so every formatting pass would show noise in this file.

I want the formatter's own output rather than hand-tuned breaks, so the next run leaves the file alone. For the first throw that means moving both arguments onto one continuation line after `db::DbError(`. For the second, the line break moves to after `std::string(table) +`. For the ternary, the `:` lines up under the `?`. Nearby files probably need the same treatment, such as the usage text, column tables and comment alignment, and I will look at those separately. Nothing needs a new test. What matters is that the built strings stay exactly the same token for token, so existing tests that check these error messages keep passing. A formatter check on the file should come back clean.